The engine test table is hard to read. A case that runs install and then repair has to call the runner once per step. The check for whether the add-in file is still deployed is spelled out as a raw path test again and again. A "remove" step and the member it needs are kept although no case uses them. Two clean-up cases set up almost the same machine and differ only in which removal step fails. I want each case to state its step sequence and checks in a line or two, matching how the DLL-level cases now list their requests, with the same behaviour covered.

Today `Engine::Run` takes one step name and returns a DWORD. It picks `Install`, `Repair`, `Uninstall` or `RemoveEntryFromINIFile(itemLeftIn)` on `TestProfile`, and falls back to `CleanUp(false)` for anything else. It logs "result N" into the transcript. No case uses the returned value, because the result code already reaches the transcript. So several cases are just a run of `e.Run("install"); e.Run("repair");` lines. Cases with nothing left to check still need a separate `return std::string();` after their last run. The "remove" branch and its `itemLeftIn` vector are used by none of the cases in `kCases`, so they are dead weight in the fixture.

My plan is for `Run` to take a space-separated sequence and split it with an `istringstream`. Each word runs in turn and is logged as before, so the transcript for "install repair" is the same as for two separate calls. `Run` then returns nothing. Cases that only need the transcript can end with `return e.Run(...), std::string();`. I prefer this to a vector of step names because the sibling DLL tests now take their requests as a single wide string too, so the two tables read alike. I drop "remove" along with `itemLeftIn`. Before deleting it I still need to confirm that no other test file reaches into `Engine` for it.

One edge case stays as it is. Any word that is not install, repair or uninstall, "rollback" included, runs `CleanUp(false)`. A misspelt step therefore silently becomes a rollback. That was already true for single steps, and I add a comment listing the four words so the accepted vocabulary is written down.

For the repeated `Exists(e.folder + L"\\addin.txt")` I add a small `Deployed()` helper and use it in ini-uninstall, ini-none, reinstalled and the clean-up case. In ini-uninstall I fold the "lists emptied" and "file removed" expectations into one "all removed" message. In ini-item-left the lock scope becomes a plain `locked()` call between the two uninstalls. I need to check what `Undo` is. If it only releases when invoked, the explicit call is what frees b.ini before the second uninstall. If it also releases on destruction, calling it and then destroying it must not close the handle twice.

The two clean-up cases "cleanup-settings-fail" and "cleanup-unregister-fail" become one, "cleanup-removal-fails". It uninstalls once with `allKeysResult = 5`, then resets that to 0, sets `allComFilesResult = 1722` and uninstalls again. The file has to survive both. One difference is that the second failure now runs with `registryRequired` still true, where the old separate case probably left it at its default. I think this still covers the unregister failure, but the expected output should be checked against that. The transcripts are probably compared per case name, so the two old transcripts likely need to be merged into one under the new name and regenerated. Every other case's transcript should stay byte-identical, since the per-step logging has not changed.

What the tests must still pin down is this. Sequenced steps produce the same "result" lines as separate calls. ini-item-left keeps b.ini and unseen.ini recorded while b.ini is held open, and after the release only unseen.ini stays recorded. ini-none rolls back when no INI files are given, and the deployment is kept on a later repair. Each removal failure in the merged clean-up case leaves addin.txt in place.